The main window can end up larger than the screen. Today, a zoom read from the configuration, a zoom step the user takes, or a lesson's taller window can push the window past the edges of the display. The zoom in use should always leave the whole window visible. The configured zoom should still be remembered, and a lesson should not change the zoom for good. The program should also notice when the window moves to another screen, or when the usable screen area changes.

Right now MainWindow tells the program about resizes through onResize, but nothing ever tells it how much screen it has. Any zoom-fitting logic on the program side (fitZoomToScreen, screenChanged, form.screenWidth/Height) needs a size to compare against. I'll add screenArea(), which takes the current screen's availableGeometry and subtracts the window frame. The frame is only known once the window is visible, so before showing I count the whole area. That is probably a little generous, but it is the best figure available at startup. Application::start can read screenArea() before startup to set the initial limit.

reportScreen() passes the area into the program through binder_.run, so the models and widgets stay in sync. I hook it into showEvent rather than the constructor because windowHandle() only exists once the window is shown. A screenWatched_ flag keeps me from connecting twice on each show. I connect QWindow::screenChanged, and on each new screen I connect that screen's availableGeometryChanged. Connections to earlier screens stay in place. That is probably harmless, because the lambda always re-reads screen(). A null screen gives an empty size. Tests should pin down that a 1000×700 area caps a configured zoom of 300 at 150, that a lesson drops it to 100 and closing the lesson restores 150. The widget zoom test needs to feed a large area first.